The Setup dialog lists whatever serial ports this machine has, so its tests can only check reopening behaviour when the machine happens to match. The port list should come from the line, so tests can fix it. The purge-then-write rule should also be testable on its own.

Today CommWorker's write handler returns if the port is closed. Otherwise it clears unread input, because the line is half duplex and leftover bytes belong to an earlier exchange. It then writes the frame and emits PortError with "WriteFile()" and the port's errorString when fewer bytes than the frame size were accepted. That rule sits inside the worker class, so a test can only reach it by running the whole thread. I am moving the clear-and-write into a free function that takes a QSerialPort and the frame and returns whether the port took the whole frame. I declare it in the header with a forward declaration of QSerialPort. The isOpen check and the error signal stay with the worker, because they belong to the thread, not to the framing rule.

On the console side, OnCameraSetup stops calling SerialPort::ListPresentPorts and asks services_.line for the present ports. The fake line then needs a presentPorts field. The existing Setup test can then expect openCount 1 without a condition. A new test should pin three cases. With no ports, the line is not reopened. Choosing the first port keeps the stored device and does not reopen the line. Choosing another port reopens the line on that device.